A login with a very long user name, or a very long application name, builds a user's topic longer than MQTT can carry. A topic's length is limited to 65,535 UTF-8 bytes. Such a login should be refused up front, just as a name holding a wildcard or a zero byte is refused today: loginPushService returns none, and nothing is stored, sent or connected. A topic of exactly 65,535 bytes must still log in and subscribe. The length counts UTF-8 bytes, not characters, so names made of multi-byte characters hit the limit at the same byte count.

loginPushService already refuses some logins before touching anything. It refuses when there is no usable server, when the user or application name would turn the user's topic into a wildcard, and when a name holds a zero byte. The RefusedLogin cases pin this down: the call returns nullptr and nothing is stored, sent or connected. Length is the gap. The user's topic is "TAVIO/", then the application name, "/USERS/", the user name and "/#". Nothing stops that string from growing past what a topic can be on the wire.

On the wire a topic travels as a two-byte length followed by its UTF-8 bytes, so 65,535 bytes is the ceiling. The client layer probably refuses longer topics when the subscribe is made. Relying on that is too late: by then the login has already stored its state, connected and announced itself, and only the subscribe would fail. I would rather make this one more up-front refusal, next to the wildcard and zero-byte checks, so the login ends in the same clean way.

The check has to measure the whole topic, not just the user name, because a huge application name overflows it just as well. It has to count bytes of the std::string, which already holds UTF-8, and not characters. The limit is inclusive: exactly 65,535 bytes is allowed, and 65,536 is refused. With the test bundle's "TestApp", the text around the name takes 22 bytes, so the longest accepted name is 65,513 bytes. The plugin's loginPushService probably needs its own error answer for this refusal. Its wording still needs a look, and it should match what the plugin layer reports for the other refused names.

For tests, I add the boundary case in which the topic is exactly 65,535 bytes. The name is built from two-byte "é" characters plus a trailing ASCII letter, because 65,513 is odd. The test checks that the login completes and that TopicPushService equals userTopic(name) plus "#". It also checks that the topic's size is 65,535 and that the server sees TAVIO/LOGIN, so the subscribe at that length goes through. A small helper builds names of a given byte count from two-byte characters, and a constant holds the 22 surrounding bytes so the arithmetic reads clearly.

On the refused side I extend RefusedLogin with three cases: a topic one byte too long made of ASCII, the same length made of two-byte characters, and an application name of 65,536 bytes that pushes the topic over on its own. Because these run through the existing parameterised test, they inherit its checks that nothing is stored, sent or connected. The comment above that test should grow to mention the length limit.